The test suite keeps growing in small, separate cases, and we want fewer, broader ones that each tell a complete story. The font glyph check is one example. It confirms that every glyph stays inside its advance and that letters and digits look different from each other. Today it sits alone as its own case, although the fonts are generated pictures just like the title buttons, vehicles, animations and seasons. It belongs with those checks. It should run as part of the generated-pictures case, the name of that case should say so, and every existing check must keep its coverage.

At present the glyph check is its own test, DataFolderTest.GlyphsStayInsideTheirAdvancesAndDifferFromEachOther. It covers two fonts. font_1.jgd has 16-pixel cells, goes up to code 255 and takes its advances from standin::kFont1Advances. font_2.jgd has 8-pixel cells, goes up to code 95 and uses kFont2Advances. Both start at code 26. For each code the test finds the rightmost inked column of the cell with Cell. Codes from 123 upward are icons, and for those it only requires that some ink exists. For every other code the rightmost column must be less than the advance. A glyph must also carry ink unless its advance is below the font's "roomy" threshold or it is the space character. Last, it compares the 62 letters and digits of font_1 pairwise and requires that no two cells are identical.

GeneratedPictures.APlayerCanTellThemApartAndStampsAreSmooth already checks that generated art can be told apart and has sensible ink. It covers the title buttons, vehicles, animations and the seasons' mountains. The glyph check asks the same kind of question about the fonts, so I am folding it in rather than keeping it separate. The same consolidation is happening elsewhere. In the startup tests the auto-run round trip is joining the refused-screens case. In the state records tests the short read/write checks are joining the out-of-range case.

I could have moved the glyph code into a helper and called it from the combined test. That adds a name for a single caller, though, and the body is short. I am appending it as a block at the end of the existing test, under a one-line comment that keeps the old test's title as its description. I am also renaming the case to APlayerCanTellThemApartStampsAreSmoothGlyphsFit so that a failure report still points at glyphs. The comment above the test lists buttons, vehicles and animations, and it still reads correctly if I leave it as it is.

Placement matters because the block contains ASSERT_TRUE(font.ok). A failed ASSERT returns from the whole test function. If the block went near the top, a missing font file would skip every picture check after it. At the end, a load failure only cuts off the rest of the glyph checks, which is no worse than before.

Scoping needs a look too. The block declares a local struct Font and, at the end, a `const ParsedDib& font` reference in the test's outer scope. I need to check the earlier part of the GeneratedPictures body for any local that already uses those names. A clash would not compile, and shadowing could quietly read the wrong object. The in-loop `font` lives inside the for body, so it only matters if an outer `font` exists. The old test was a plain TEST with no fixture, so Load and Cell at file scope work the same inside another plain TEST. Nothing else in the file depends on the old test's name, though any filter or listing that names DataFolderTest will probably need updating.

The tests themselves are what is being changed, so the assertions to preserve are exactly the existing ones. Those are the right-edge bound against the advance, the ink requirement for roomy non-space glyphs, non-empty icons from code 123, and pairwise-distinct cells for the 62 characters. Every one carries over with the same messages. I will confirm the combined test runs and that the total number of assertions evaluated is unchanged.